Entries can be set to run when their disk is connected or when their source changes, but nothing acts on those settings yet: only the clock starts runs. Worse, an entry set to run on connect that falls due while its drive is unplugged is started anyway and simply refused. Such an entry should instead wait until its disk is back, then run once. Runs that start by themselves should begin on the scheduler's thread like scheduled ones. What is watched should follow the entry list as it changes, and shutdown should stop cleanly.

Today the scheduler thread walks the rows under the list's lock and calls CheckDueLocked for each. That function drops unchecked entries and entries that still have a worker. It drops entries with no schedule or no next run, and fixed schedules whose next run is not after the last run. If the next run is still ahead, it lowers `dueAt`. Otherwise it calls StartRunLocked. CheckDue does the same for one entry. Nothing ever looks at whether the entry's folders exist, so an entry whose drive is away is started and then fails.

Starting runs from disk arrival and source changes needs something that watches the file system, and that cannot be the scheduler loop, which only wakes on the clock and list changes. A separate trigger thread notices events and queues requests. The scheduler picks them up at the top of each pass with ProcessTriggers, so every start still happens on one thread, in one place. If a triggered run starts, I repeat what the loop does after any start: wait while disabled, update the status, check for stopping, and read the clock again. Shutdown has to stop the trigger thread before the scheduler, because that thread hands work to it.

For a scheduled entry that runs on connect, the existence test touches the disk, and a slow or missing drive must not be probed while holding the list's lock. So I split the pure due test out into DueLocked. CheckDueLocked then gives such an entry back in `probe` instead of starting it, and the caller copies FSource and FDest while still locked. After unlocking, StartWhenDiskPresent looks at the folders. It takes the lock again and starts the entry only if it is still in the list, active, idle and still due. Between the two locks the entry may have been removed and freed. That is why the membership check compares pointers only and never reads through the pointer. The log line saying the entry is waiting for its disk should appear once, not on every pass.

The `dueAt` bookkeeping has to keep its meaning after the split. When an entry is not due, I still lower `dueAt` only for a real schedule with a nonzero next run that is ahead of now. A spent fixed schedule must not pull the wake time. A due entry that is only waiting for its disk sets no `dueAt`, because the trigger thread will report its disk's arrival.

What the trigger thread watches is built from the list. I connect row additions and removals, clearing, active changes and entry changes to ResyncTriggers, which coalesces bursts through the event loop. Edits to the trigger fields probably surface as entry changes through the row refresh and the run start and end notifications; that still needs a look. Before a row goes away, or the list is cleared, the watched state of those entries must be forgotten, so the trigger thread never holds a dangling entry. Elsewhere, the entry dialog needs to carry the two settings, and the model needs to show a tooltip saying whether the source is being watched.

Tests should cover the following. A run-on-connect entry that falls due with its destination missing is not started, logs its wait once, and starts when the folder appears. An entry removed between the due test and the disk probe is never started. Wake times are unchanged for ordinary schedules and unaffected by spent fixed schedules. Shutdown with the trigger thread running finishes without hanging. CheckDue behaves the same way as the loop does.